When a stick's export folder has lost its note, or never had one, an export begun into it that is cut off leaves temporary files that cannot be told from those of an export into another folder at the same path, such as another stick. The folder needs an identity before any temporary file is written. If an export stops short, the folder should be left as it was.

Today BeginExportInto writes the staging note before the first temporary file. That note records the folder's id only when the folder already carried its note. A folder with no note therefore has no id in the staging note. Recovery then has nothing but the path to decide whether the leftover files belong to this folder. On disks that number files anew at each mount (FAT, exFAT, FUSE), the file and device numbers do not help either. So I declare GiveExportFolderItsNote in the header, to run after the folder is made and before the first temporary file. It returns empty on success or the operator's message, in which case TCut_Machine::Begin fails the file when a record folder is set.

I record the given id with a "given" flag in the staging note, which the parser accepts only alongside an id. An export that stops before its set is in place can then take the note back along with its temporary files. That covers a refusal, a program that cannot be written, or a kill followed by the next start's completion. The folder is then as it was. A test should pin down that no note is left behind, and that the next export still finds and removes the earlier programs the records know.